When no bar length is forced, the material calculator picks the 4,00 m stock bar for CD, UD and 35 mm montante profiles even when a shorter commercial length (3,00 m or 2,60 m) covers the same pieces with fewer metres of steel. Buyers end up ordering more material than needed. The default should be the length that needs the least total steel for the job. A length the user forces explicitly must still be honoured, and cases where 4,00 m is genuinely the best choice must keep giving it. The test expectations need updating to match.

Today, when the first column of a test row is empty, the quantities the tests expect come out in 4,00 m bars whenever the pieces fit or can be spliced from them. The row for the 101 lining at 5 x 4,0 m expects 3 UD bars of 4,00 m. The 203 ceiling at 6 x 5 m expects 6 UD bars of 4,00 m. The 201 ceiling at 4 x 3 m expects 11 CD bars of 4,00 m, and the 208 ceiling expects 11 montantes of 4,00 m. Rows with "260" in that column force 2,60 m bars.

The problem is the selection criterion. It seems to favour the long bar, or the fewest bars, over the amount of steel actually bought. Working the numbers per case shows this. In the 201 ceiling, 4,00 m bars give 11 bars (44 m). With 3,00 m bars the nine secondaries are whole and each carrier is 3,00 + 1,00, with the two 1,00 offcuts sharing a bar, for 12 bars (36 m). With 2,60 m bars it comes to 14 bars (36,4 m). So 3,00 m should win. In the 208 ceiling, 3,00 m gives 12 bars (36 m) once the 0,30 m splice overlap is counted on the maestras, against 44 m and 41,6 m for the other lengths. For the UD of the 101 lining, 2,60 m gives 4 bars (10,4 m) against 12 m for both 4,00 m and 3,00 m. For the UD of the 203 ceiling, 2,60 m gives 9 bars (23,4 m) against 24 m for both of the others.

I want the default to be the minimum total length bought, meaning the number of bars times the stock length. I prefer that to the fewest bars or the least offcut per piece, because it is what the buyer pays for in steel. It also makes the result independent of an arbitrary preferred length. The change belongs in the code that chooses among the stock lengths. It has to reuse that code's existing packing: how it puts whole pieces first, splits pieces across bars, groups offcuts and adds overlap. The tests only check the reported unit and the count, so the unit string, such as "barra de 3,00 m", must follow the chosen length.

The edge cases matter. Two of the UD cases have a tie between 4,00 m and 3,00 m that 2,60 m happens to break, so I need to settle how ties are decided. Fewer bars seems the natural tie-breaker, but I have to check it fits the rest. Some rows must stay as they are: the 101 lining at 5 x 4,0 m keeps 11 CD of 4,00 m with no splices, and at 5 x 5,0 m it keeps 14 CD of 4,00 m. The 203 ceiling keeps its splice and hanger counts. The 204 and 209 ceilings keep their 4,00 m results. For the 5 x 4,0 m CD, my rough count with 3,00 m bars gives more metres than 44 m and needs a splice on every profile. I need to check whether the chooser weighs splices, or keeps a length that fits the pieces whole, before trusting that row still holds.

Forced lengths must bypass the choice entirely. The rows that force 2,60 m for the 201 ceiling still expect 14 CD bars and 11 splices, and the 260 rows for the 101 lining stay unchanged. The count of splices must come from whichever length is actually chosen. In the 201 ceiling, choosing 3,00 m now implies splices on the two carriers, so any splice row without a forced length should be checked against that.

The test rows should pin down the chosen unit together with the count, and the comments should record the metres for each candidate length so the reasoning can be checked by hand. I am updating the four affected expectations to 4 bars of 2,60 m, 9 bars of 2,60 m, 12 bars of 3,00 m and 12 bars of 3,00 m. Leaving the other rows as they are confirms that the 4,00 m results stay where they really are the cheapest.